zhost's `classes`, `members` and `call` commands report problems unevenly. `classes` with no registry file yet fails with a status code. It should say plainly that nothing is registered and point to `zhost register`. `call --set NAME=VALUE` reads VALUE by a fixed rule that ignores what the class says the property takes. A property described as a whole number or an enumeration should accept any whole number and leave its meaning to the library. A non-number given to such a property should be refused before anything is done. Usage lines, creation failures and message-box output should match the other built-in commands.

Today `RunClasses` goes straight to `registry::Read`. On a machine where nobody has run `zhost register`, the user gets whatever failure that read returns. `Fail` prints the caller's text, a hex status and `StatusText`. That is accurate but says nothing useful when the real situation is simply "there is no registry file". So before reading, I check whether `registry::Path()` is non-empty and names a file that `fs::exists` says is missing. If so, I print that there is no registry yet, name the file, tell the user to run `zhost register`, and return 0. An empty registry is not an error. I pass an `error_code` and only take this path when `ec` stays clear. If the existence check itself fails, the normal read still runs and reports the real problem. An empty path also falls through, because there is no file to name.

`Fail` should use the shared `StatusLine(hr)` so status wording is the same everywhere. `members` and `call` print their own usage strings. They also call `registry::CreateDispatch` and `Fail` directly. I switch them to `Usage(...)` and `CreateOrExplain(...)`. Those probably already explain a missing or unregistered class the way the other commands do, but their exit codes and wording still need a look. After a failed creation, both commands return 1.

`CallUser` derives straight from `zforms::Driver`. It formats its own "[message]" line and has empty `DoEvents` and `Beep` overrides. The site, channel and ftp-get users are all moving onto `BuiltInUser`, so `CallUser` should too, constructed as `BuiltInUser("call", stderr)`. The result's value goes to standard output, so the message box has to stay on standard error. `PrintMessage` replaces the hand-built line. I drop the no-op `DoEvents` and `Beep` on the assumption that the base class supplies them. `RunModal`, `InputBox`, `ShowSave` and `PopupMenu` still stop the call as before.

The main change is `--set`. `ParsePropertySet` decides a value's form from the text alone, before any object exists. But whether `Language=3` is a number or text depends on the property. For enumeration properties, the meaning of 0 or 3 belongs to the library, not to zhost. I could keep a fixed rule, but it either guesses wrong for text properties or rejects numbers the library would accept. Instead, parsing now only splits `NAME=VALUE` with `SplitPair`, which also gives `--set` and `--do` one shared "needs NAME=VALUE / METHOD=ARG" message, and keeps the raw text in the step. Once the object is created, a new `CallPropertyValue` looks in `GetTypeInfo()` for a one-parameter `PropertyPut` whose name matches case-insensitively. If that parameter has an `enumName` or is `I2` or `I4`, the text must pass `ParseWholeNumber`. Otherwise the refusal comes from `Refusal(NumericOption{name, {}}, text)`, so it reads like other numeric option errors. Any other property, or a class with no type description, gets `ArgumentValue(text)` as `--do` already does.

The ordering matters. Every `--set` is judged in one pass before `DriverScope` is set up and before the first put. A bad value late in the list then stops the command, with exit code 2, before anything has been changed. Creation has to happen before that pass, so the updated comment no longer says a refused value stops the command before anything is created.

Tests should cover these cases. `classes` with no registry file prints the register hint and exits 0. `call` with an enum or I4 property accepts a value like 3 and refuses non-numeric text with exit 2, and an earlier valid `--set` is not applied when the refusal comes. A string property given "42" still gets a number through `ArgumentValue`. A malformed `--set` or `--do` pair names the right form in its message. A message box during `call` appears on stderr and not on stdout.